The UI command table has no device-management and dispatch commands: pending gates, approvals, dispatching PC or server tasks, device listing and detail, task reports, service requests, todos, linkage locations, locating and renaming devices. The UI needs these commands to be callable, and the table test should list every one of them by name.

Today `registered_commands()` builds a single `CommandSet` inline. The test in `CommandTable.RegisteredCommandsAreRowsOfTheirKind` compares the registered inline names against a fixed list that ends at `get_device_name`. The device-side commands, such as `get_pending_gates`, `dispatch_pc_task`, `list_my_devices` and `rename_device`, are missing, so the UI cannot reach them. The existing registration block is already long. Rather than add two dozen more lambdas to it, I am putting them in a separate `ui/device_commands.h` unit, and `add_device_commands(set)` is called just before the set is returned. That keeps the one registry, so lookup and the table check stay the same.

The test has to spell out each new name exactly, because it pins the full set. A name that is misspelled, or that sits in a row of the wrong kind, would probably make `add_inline` throw `logic_error`, just as it does for `no_such_command` and the asynchronous `winget_status`. The names in the command table must match these strings as well. That still needs a look.